The synthetic mouse-event helper that builds a left-button click at a point in a component's own coordinates is private to one button test file. New window-level tests of the preset strip and the editor need the same clicks. One shared definition should serve every test, so that behaviour does not drift between copies.

This test file defines `mouseAt` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source, using the component as both event and originator and the current time, with a click count of 1. The upcoming preset-strip and editor window tests also drive components like a person would: clicks, async menus and modal alert windows. Copying `mouseAt` into each of them would scatter identical constructor calls with a long list of positional arguments.

So I'm moving it into a shared header-only `WindowDriver` namespace under support, beside `MessagePump`. It also gets the modal helpers those tests need: `waitForDialog` and `waitUntilNothingModal`. Here I only include that header, pull in `WindowDriver::mouseAt` with a using-declaration so the existing call sites keep compiling unchanged, and drop the local copy. `kBackdrop` and `paintOf` stay where they are. The existing button tests passing exactly as before is the check that the moved helper behaves identically.